The scan options are described twice. The page's start_scan argument is decoded in one place, and the command line's `brimvale scan` options and their help text live in another. The two can drift apart. Scan options should be defined once, so the page and the command line read and document them the same way.

Today the request header declares a ScanIn struct and read_scan_in. That decoder takes an object with paths, stores, pfx_passwords and hostnames, plus the optional booleans probe, follow_links and all_formats, or a four-element array. Separately, the CLI source hard-codes kScanHelp with every option spelled out, and keeps its own kOptionFileLimit for host-name and password files. I am moving the decoding into a shared scan_options.h with read_scan_input. The CLI then builds its help from an options table, scan_options_help, between kScanHelpStart and an ending paragraph. This beats patching both sites, because the help text and the parser stop being able to disagree.

In this test file, the only things to change are including scan_options.h and calling read_scan_input instead of read_scan_in. The existing cases still pin down the behaviour that matters. The follow_links and all_formats keys are optional, they default to false, and unknown keys are ignored.